Starting a new game in the demo build, where there is no campaign map, goes straight to the trophy hub. The start comics never appear. A fresh campaign should open with the start comics. Once the player pages through them, play should continue to the trophy hub and its shop as before, so new players get the story introduction.

Today the demo test calls menu.on_play() and then system.calculate(), and it expects the top screen to already be a gui::TrophyScreen in play_mode. The first-play path without the campaign map pushes the hub directly and skips the intro comics that a new campaign should show. I probably need to change that path so a new game pushes the start comics screen first, with the hub coming up once the comics finish. I want to keep the hub as the destination and not reorder how the menu builds screens. Whether the comics should also play when a save already exists still needs a look.

The test should pin down the order of screens. After on_play and calculate, the top must be a gui::ComicsScreen. Calling on_next and calculate repeatedly must then leave it and reach the TrophyScreen in play_mode. I cap the loop at 20 presses so a comics screen that never closes fails the test and does not hang it.